The helpers that find the visible serial progress window and read its status text live privately inside one board-link test file. Other GUI tests need them to watch a send's progress. Make them shared test utilities, so each test stops keeping its own copy.

Today the board-link window test keeps ProgressWindow and ProgressText in its anonymous namespace. ProgressWindow walks QApplication::topLevelWidgets and returns the first visible CSerialProgressDlg. ProgressText returns that dialog's Status() label text, or an empty QString when no dialog is showing. Nothing else can reach them. I'll move both, unchanged, into the shared test header that already holds WhenModal and WriteBytes, and make them inline so that several test units can include the header.

The header then needs serial_dialogs.h for CSerialProgressDlg and QLabel for Status()->text(). The local copies have to come out of the board-link test, or the two definitions clash. The empty string when no window is shown stays as it is, since callers probably poll on it. This is a relocation, so no new test is needed. The existing progress and cancel tests keep exercising the helpers through the shared header.